Two reader sources each keep their own private copy of the same helper that reads a pen colour swatch's colour text from its bar item's metadata. The copies can drift apart. The pen swatch code should own this lookup once, and every caller should share it.

Two source files each carry an anonymous-namespace swatchColor. One is the source with hexText and updateSelectedItem, which probably manages selection on the pen bar. The other is the one with the pen tool accessibility table and formatThickness. Both return item.metaData()[penColorMetaDataKey].asString(). The swatch file already builds these items in makePenColorSwatchItem, so reading the colour back belongs there too. I'll give swatchColor external linkage in namespace lectoro in that file. I'll declare it in its header next to makePenColorSwatchItem, add <optional> there, and include PlayerActionTags.h in the source for penColorMetaDataKey.

Each caller then drops its local copy. The first source needs PenColorSwatchItem.h added to its includes. The accessibility source also needs a look to confirm it reaches the header. The behaviour stays the same: an item without colour text still yields an empty optional. A test should pin down both cases, a swatch made from a colour string and an item with no colour metadata.